While writing a key file, `keyfile_write` still calls `fchmod` and `rename` straight from libc, while every other call around them goes through the host's syscall table. Tests that swap in or fault-inject those syscalls cannot reach these two steps, so the mode-preserving and final-rename paths go untested.

The function already sends `open`, `close`, `unlink` and `fsync` through `syscalls()`. Two calls still bypass it. The first is `::fchmod(fd, st.mode & 07777)`, which runs when `keep_mode` is set. The second is `::rename(temp, path)`, which publishes the temp file. Because of that, a test host that overrides the syscall table has no say over those two steps. It cannot make the rename fail to check that `discard` unlinks the temp file and returns the errno-derived error. The fix is to route both through `syscalls()` like their neighbours. Wrapping them locally would give the file a second way of reaching libc.

The fchmod result is ignored today, and I keep it that way so behaviour is unchanged. I still need to check that the syscall table has `fchmod` and `rename` entries with matching signatures, and add them if not. A test should make the table's `rename` fail. It should then confirm that the target is untouched, the temp file is gone, and the errno-based error comes back. A second test should check that the existing mode is preserved through the table's `fchmod`.